The benchmark file compares reading a component description file into a setup manager against VSetupData::Load, but only at 10,000 and 50,000 elements. Each side is timed in a separate benchmark, on wall-clock time. On a loaded machine the two numbers drift apart for reasons unrelated to the code, so it is hard to tell whether ReadSetupFiles is really slower or faster than Load. We want ReadSetupFiles measured directly against Load on the same file, in the same run, up to 200,000 elements, with the ratio reported. That lets parser work on ReadSetupFiles be judged by one stable figure.

Today the file has a benchmark that reads the generated component file into a VSetupManager and totals disk space, and a second one, BM_VSetupDataLoadComponentFile, that calls VSetupData::Load on the same suite at 10,000 and 50,000 lines. They run at different moments under the library's default clock timing. Other work in the parser, such as the field reader in VSetupFile::ParseLine and the shared default strings, is aimed at bringing ReadSetupFiles closer to Load. To see whether that works I need one number that holds up under noise. Two separate wall-clock means, taken at different times, do not give that.

I'll add one benchmark that does both in each iteration. It resets gStringTable, creates a fresh VSetupManager, times ReadSetupFiles alone, deletes the manager, and then times a scoped VSetupData::Load of the same file. Both are timed with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Thread CPU time follows the work done even when other processes compete for the cores. Because the two runs are interleaved, any drift affects both about equally. I time only the read call, not the manager's construction or deletion, so the read side matches Load, which parses only. The Load side, though, includes VSetupData's destruction at the end of its scope. I could have reused the existing disk-space benchmark, but the totalling step would blur the comparison. I use UseManualTime and pass the read time to SetIterationTime so the reported time is the read. The means go into the read_ms and load_ms counters, and read/load holds the ratio. The ratio is guarded to 0 when the total load time is zero.

As for edge cases: if ReadSetupFiles does not return 1, or Load fails, the benchmark calls SkipWithError and breaks out of the loop. On a read failure I delete the manager before checking the result so nothing leaks. The counters divide by state.iterations(). I should check that this is safe after an early break, and probably leave it, since the library reports the error anyway. The arguments are 50,000 and 200,000. The larger one means Suite has to generate and cache a bigger file, and the memory and setup cost of that probably needs a look. The header comment at the top of the file should describe the new comparison.

This is a measurement, not a test. The useful check is that the benchmark runs cleanly at both sizes, that read_ms and load_ms look plausible, and that read/load stays steady from run to run on a busy machine.